In the promotions window, each station checks a promotion's dates only against the dates it read when it began editing. Two stations can each change one date, each valid on its own screen, and the stored result can end before it starts. The save that would leave a promotion like that should be refused with the window's usual message, "La fecha final no puede ser menor a la inicial". The refusal should come only after nothing is left half-written, and the user should keep the edit. Dates that still fall in order after the merge should be saved. The promotions tests also need to follow the window's date boxes, which are now a different widget.

The promotions tests still look up `dtpInicio` and `dtpFinal` as `QDateEdit`. The windows now build their date fields from the project's own date box, so the `fecha` helper has to look them up as `DateBox` and include its header in place of `QDateEdit`. The tab-walk test has a workaround that only makes sense for `QDateEdit`. After Shift+Tab lands on the start date, it calls `setCurrentSection(QDateTimeEdit::MonthSection)` before typing "01/03/2024". With the new box, a date typed whole replaces the one the focus arrived on, so I drop that call. The comment should say that the typed date replaces the entered one. The expectations stay the same: the start is 1 March 2024 and the end is still 31 December 2026.

The real gap is the merge at save. The window lets a change through when it fits what this station read. The save then merges it with whatever another station stored in the meantime. So the start moved elsewhere can overtake an end typed here, and the reverse. Nothing re-checks the merged pair, so the database ends up holding an end before its start. The fix belongs in the save path: after the merge, compare the dates that will actually be stored. Checking before the save is not enough, because the other station's write arrives between the check and the save. That is exactly what this test mimics: it sets a date with `setDate` and then runs an `UPDATE` directly against `db`.

When the merged pair is out of order, the transaction has to be rolled back before the message box appears. A modal message inside an open transaction would hold it while the user reads. The test therefore installs a witness on `boxes` that records `g_ClsAdo().conexion().inTransaction()` at the moment the box is shown, and it expects exactly one `false`. After the refusal the window must still be in edit mode, with the box still holding the date typed here. The stored row must be the other station's version untouched. I also reset the witness at the end of each case so later tests are not affected.

I want three cases. In the first, the other station moves the start to 20 April while this station sets the end to 10 April, which is refused. In the second, the other station pulls the end to 10 April while this station sets the start to 20 April, also refused. In the third, the other station moves the start to 1 April while this station sets the end to 10 April. That one stays in order, so it saves with no message and leaves edit mode, and the stored row holds both changes. Each case resets the table to one promotion running from 15 March to 30 April 2027. It then opens the window, enters edit with F6 and saves with F5. A refused case is cleared with Escape, and the window is closed with deferred deletes flushed. Equal start and end dates are probably allowed, since the message forbids only "menor", but I leave that case untested here.

The same rule, judged after the merge and refused after rollback, applies elsewhere. In the tax-rate window, a start moved here can meet an end given elsewhere. In the employee-groups window, two stations can each remove one of an employee's last two groups. Those windows get matching tests with the same witness pattern. The save logic for all three still needs a look, to make sure each does its check inside the merge.

The older protocol test that typed whole dates into the promotions boxes goes away with the `QDateEdit` boxes. It is reduced to date cells.